The product part of the homomorphic evaluator (tensor product, relinearisation with the multiplication key, and the products built on them) can only be constructed from the whole evaluator implementation. It reaches back into that owner for its context, keys, key switcher and level handling, and it draws its error messages from one shared header for every part. This knots the parts together, so the product code cannot be built or tested on its own. The product part should depend only on the shared pieces it really uses, while its results and the errors it throws stay as they are.

Today ProductEvaluator keeps a const HomEvaluatorImpl &eval_ and is built from it. Through that owner it gets the context, the key pack's multiplication key, the key switcher, and the rescale and level steps that land a product. Its messages come from eval/HomEvaluatorMessages.hpp, a header holding the strings of every part. The product part and the implementation therefore depend on each other. The level and rotation parts are set up the same way, so the evaluator is really one mass split across files.

I could keep the owner reference and only trim includes, but the coupling would stay. I could pass the context, key pack and key switcher as separate references, but the constructors of every part would grow with that list. Instead I give the part a const EvaluatorCore &core_ holding exactly those shared pieces. The rescale, the exact product by 2^k that lands a product, and the levelDown used by mult move to free steps in eval/EvaluatorSteps.hpp, so the product code no longer calls through the implementation or the level part. The three strings only this part throws (size above two, short relinearize input, missing multiplication key) move into a ProductMessages struct next to the class. The lifetime comment changes too: the core must outlive the evaluator, which no longer describes an owner.

Other code has to follow. The .cpp must read core_ wherever it read eval_. HomEvaluatorImpl has to build an EvaluatorCore and construct the parts from it. The level, rotation and multi-secret parts get their own message structs the same way, and whatever still reads the old shared header needs a look. Tests should check that each thrown message text is unchanged, that products and relinearisation give the same ciphertexts as before, and that a ProductEvaluator can be built from a core alone.